The 3D view and the table view of a project learn about network changes only through a public slot that something outside has to connect, and nothing covers the document being destroyed before the view. A change announced by the document (an undo, for example) should reach both windows directly. A document that goes away first should leave an empty, harmless view rather than dangling pointers.

Today CQENModuleView and CQENGridView each expose a public slot, onDocumentChanged, which just forwards to OnUpdate. Whether a window ever hears about an edit depends on wiring done elsewhere. Each view also keeps a raw m_doc pointer with no notice when the document dies. The document already has a listener interface, ZDocumentListener, with AddListener and RemoveListener, so I'll have both views inherit it privately. They register in the constructor and unregister in the destructor, and both only do so if m_doc is set. The handler becomes the private override OnDocumentChanged, which outsiders can't call. OnDocumentGone clears m_doc. In the module view it also schedules a rebuild, so the surface should probably end up flat. In the grid view it sets each grid model's network to null. The slot declarations go away, and any connect calls to them probably need to go too.

For the grid, an announcement with SubCode None, which stands for several kinds of change at once, currently falls into default and does nothing. I'll make default refill every table. Tests should pin down several things. The grid should list a newly added node after such a message. Resetting the document should give zero rows, "0/0" and a disabled next-record command. The 3D view should rebuild from a document announcement, and should still render flat after the document is gone.